In the 3D drawing window, pressing Ctrl+Z on an empty sheet opens a list of examples. A click picks a line, but Enter does not confirm the choice, so the user must reach for the OK button. After a click, Enter should take the picked example, and the dialog should hold keyboard focus when it opens.

Today the test picks the ninth line of `Memo1`, the sphere, with a click and then clicks `BOk`. That hides the keyboard path. Either the dialog may not be the active window when it appears, or the click leaves focus in the memo, where Return probably goes to the text instead of to the dialog's default button. So the test should press Return on whatever widget has focus, the way a user would. It should also assert up front with `BecomesActive(dialog)` that the dialog really becomes active. Otherwise a key sent to `Focused()` could land on the main window.

On the dialog side, I need to check whether `BOk` is the default button. I also need to check whether a click in `Memo1` keeps focus on something that passes Enter through, or whether the memo itself treats Return as accepting the picked line. Clicking at `cursorRect(...).center()` plus 20 pixels keeps the click inside the sphere line. The test still pins the caption, the offered text and the line that gets drawn.